Reinstalling OptiScaler deletes every file an earlier install's manifest lists that the new build does not place, even when the backup never copied that file. A hand-edited or odd manifest can therefore cost users their own files. Only files a restore can bring back should be deleted. Everything else should stay, and the user should be told which files were left.

Right now remove_stale_entries takes each entry from stale_manifest_entries and calls remove_plain_file on it. The entries are confined to the game folder, but nothing checks whether the install's backup holds the file. A short name, a differently cased spelling, or a file the backup never tracked can be the user's, and once deleted, a restore cannot bring it back. The journal's `before` inventory is what lists the copied files, so I split the stale entries by it. The key is the parts joined with "/", and it must match byte for byte. I avoid case folding because the backup copied exactly that spelling and nothing else. If the journal cannot be loaded, nothing is restorable.

I put the split into split_by_backup, next to the manifest code, so it can be tested without a filesystem. I also add same_repository, an ASCII-case-insensitive comparison of "owner/name". The test should show that "./old.dll", "sub\\old.dll" and "sub//old.dll" are restorable. "OLD.dll", a non-ASCII case variant, "CYBERP~1.DLL" and untracked paths must be kept, in manifest order. An empty inventory must give nothing restorable.